The retention-rule test, which runs systemd-tmpfiles against a scratch root, carries its own private copy of a program-runner (fork, redirect stderr, exec, wait) and a whole-file reader. Other tests probably need the same helpers, and keeping several hand-rolled copies means fixes land in one place and not the others. This test should use the test support's shared program-running and file-reading helpers, with no behaviour change. A failing systemd-tmpfiles run must still fail the test and print the tool's stderr.

Today the test file defines two anonymous-namespace helpers. ReadAll slurps a file through an istreambuf_iterator. RunProgram forks, sends the child's stderr to a file in a TempFolder and its stdout to /dev/null, and exits 126 if the redirect fails or 127 if the exec fails. The parent waits, reads the stderr file, and returns the exit status or -1. Because this code lives privately in one test, it pulls in cstdio, iterator, sys/wait.h and unistd.h. Any other test that needs to run a tool would have to write it all again.

I want to drop both helpers and use the shared ones from the test support: test::RunProgram from a RunProgram.h header, and test::ReadWholeFile. The shared runner takes both an out and an err string, so in Clean I declare an unused out alongside err. The assertion stays the same: exit status 0, with err streamed on failure. I could keep the local versions and just rename them, but that defeats the point. I could also add a stderr-only overload to the shared helper, but capturing stdout costs nothing here and keeps one signature. I still need to check that test::RunProgram keeps the same conventions: -1 for an abnormal end, stderr captured in full, and the argument vector passed to execvp so that systemd-tmpfiles is found on PATH. I also need to check that ReadWholeFile reads in binary mode, so that the "mM:90d" substring search in TheAgeIsTheOnlyThingToChange sees the bytes exactly.

The build has to make RunProgram.h reachable from this test, so the include path or the test-support library target probably needs a look. Once the local helpers are gone, the headers they alone used can go too. chrono, filesystem, fstream, string and vector stay, because the fixture and the tests still use them. ServiceProcess.h stays for TempFolder.

No new assertions are needed. The existing tests already pin the behaviour. RemovesOldExchangeFilesAndDailyLogsOnly checks that systemd-tmpfiles still runs and succeeds through the shared runner. TheAgeIsTheOnlyThingToChange reads the rule file and searches its text for "mM:90d". If either helper behaved differently, one of these would fail.